Several test files each define their own helper that turns a rectangle given in canvas pixels into a millimetre QRectF. The bodies are identical apart from the resolution they use. The conversion should live in one shared place so every test builds pixel-based rectangles the same way and a fix only has to be made once.

In the layout tools test, RectangleSelectionThenAlignment has a local lambda `px` that builds a QRectF. It converts x and w with mh::Distance::fromPixelsX and y and h with fromPixelsY, all against mh::Resolution::screen(), then takes .mm() of each. The rubber-band and align-reference tests each have a free function `Px` with the same body, using a uniform 96 resolution. That is three copies of one formula. A copy could easily end up pairing an X value with the Y conversion, or the other way round, without anyone noticing.

I'll move the formula into a small shared header with a function that takes the four pixel values plus the resolution. The resolution must stay a parameter because the callers use different ones. Each caller then becomes a one-line forwarder, so the existing call sites don't change. The tests themselves are the check here: their expected positions must still come out the same after the switch.